When a setup script lists a directory that has no drive letter, such as "\SHARED", it is resolved against whatever the process's current directory happens to be. It should land on the destination's drive instead. Otherwise files are placed, and their space is counted, on the wrong volume.

BuildDriveList walks script.directories, asks volumeRoot for each entry's root, and strips a trailing backslash. It then either reuses an existing DriveEntry via FindDrive or appends a new one. A path like "\SHARED" has no drive of its own, so the root that volumeRoot reports for it, and later the real file operations, probably depend on the current directory. Nothing here ever sets that directory. I want the first directory, which is presumably the destination, to define which drive a rootless path means. So as soon as that first entry's root is known, before later entries are queried, I make it the current directory.

I inject this as a ChangeDirectoryFunction parameter, just as volumeRoot is injected, rather than calling the OS directly. That keeps BuildDriveList testable. The callback receives the root without its trailing backslash, e.g. "C:". Its result is deliberately ignored. If the first entry's root comes back empty, the call still happens with an empty string, and the caller's implementation still needs a look to confirm it tolerates that. Every caller of BuildDriveList must pass the new argument. A test should record the calls and check that there is exactly one, carrying the first directory's stripped root, made before volumeRoot is asked about the second directory.